The chart tip test is longer than it needs to be and leans on internals. It asserts on the tip's `chartCode()` accessor and on an empty initial state, although the requested chart URLs already show which stock code was used. It also repeats itself with separate checks that belong together and a button list that is named only to be looped over once. The test should be tightened to match the other window tests: it should assert only what a user sees or what goes over the network, with the same coverage and no internal state.

The tip test starts a tip for 000001, shows it while the intraday chart fails, shows it again, then clicks the four chart buttons in a fixed order. It compares the requested paths and the picture colour. It also checks `chartCode()` three times: empty at the start, "sz000001" after the reshow, and "sh600000" after the panel switches stock. Each of those values is already implied by a request-path comparison close by. "/newchart/min/n/sz000001.gif" and "/newchart/min/n/sh600000.gif" carry the same code, and the first failing show is followed by an explicit `!tip.hasPicture()`. So the `chartCode()` assertions only tie the test to an accessor and add nothing, and I am dropping them. Whether `chartCode()` still has other users is a separate question I need to check before touching it. I am not changing the form itself here.

The remaining edits follow the style the sibling tests are moving to. The button order Command2, Command4, Command1, Command3 can go straight into the range-for as a braced list. All the elements are `QPushButton *`, so it deduces one initializer_list type and the order stays what the request list expects. The checks `!tip.close()` with `!tip.isVisible()`, and `!tip.hasPicture()` with `boxes->shown.isEmpty()`, become single conjunctions. I accept the tradeoff that a failure no longer says which half broke, because each pair describes one outcome: hidden by the close box, or empty without a message. The single-element QStringList for the sh600000 request can take a plain literal. Other tests already build QStringList from narrow literals inside QCOMPARE, so that conversion is allowed in this build.

Some things must not move. The failing-then-retried intraday load, the exact request sequence after the clicks, the blue weekly picture surviving close/show/repaint with no new request, and the switch to a red intraday chart for 600000 all stay asserted. So does the unreachable chart host case with no message box. Those checks carry the behaviour. The removed assertions were only redundant restatements of it.

I have to confirm that dropping the opening assertion does not hide a picture left over from startup. The first `show()` comes before any picture check and is immediately followed by `!tip.hasPicture()`, so a stale picture would still fail there. After the change the test should still pin down two things. The code in each request follows the panel's current stock, with the sz or sh prefix. And a failed load leaves the area empty without a box or a retry at repaint.